The text helpers (line reading, labelled lines, warnings, portable paths, formatting) sit loose in the flat `common` namespace alongside everything else. That makes it hard to tell where a helper comes from and invites name clashes. They should live in their own text sub-namespace.

This file defines TextLineReader, ReadLabelledLine, ReportWarning and PortablePath directly inside `namespace common`. Other shared code is moving into sub-namespaces too. The FF writer code is going under `common::ff`, and callers elsewhere are being written against names like `common::detections`, `common::showers` and `common::astro`. So the text helpers should become `common::text` to match. I'll use the C++17 nested form `namespace common::text` rather than nesting two blocks, and update the closing comment to match.

Inside the namespace, ReportWarning can call Format unqualified instead of `common::Format`. Once Format also moves to `common::text`, the old qualified name would no longer resolve.

Every caller has to follow: the track review, heliofit, calibration, FF and simulated video code all switch to `common::text::Format`, and ffsheet pulls in AppendBackslash with a using-declaration. The matching header probably needs the same namespace change. The build is the real test here, since output text should stay exactly the same.